The quick reader can read one byte past the end of the input. This happens when the input ends right after a run of spaces that matches the indent of an enclosing sequence, while a sibling "- " item is being looked for. Such input should end the run cleanly with no out-of-range access. The common case should not get slower.

In read_siblings there are two places that look for a sibling "- " item at a known indent: at start + dash, and at p_ + indent. Each first calls indented_by, then reads d_ at that offset with a raw index, and only then uses at() for the next byte. indented_by can pass when the input ends exactly after the indenting spaces. In that case the raw d_ read lands one past the data. The following at() call was probably written because at() copes with that position, so the raw index is the weak link.

I'll switch both raw reads to at() and put the two character tests first, with indented_by last. This makes the bounds-tolerant checks guard the position. It also rejects most lines with one cheap byte compare before the indent scan runs. If at() returns something other than '-' past the end, the order of the checks doesn't affect the result.

Tests should cover input ending in trailing spaces at the sequence indent, input ending with a lone "-", and the normal "- key: value" runs, which must still be read the same way.